Several repair tests each work out, by hand, how many assessment rows a clean repair of the damaged database keeps. Each does this by copying the file elsewhere and repairing the copy. The copied blocks drift apart, and this muddies what the tests assert. Wanted: one shared helper in the test utilities that gives that count and leaves the damaged file untouched.

Today each test opens its own QTemporaryDir, copies the damaged main file to a fixed name "copy.Mdb", asserts the copy and the repair's wasDamaged, and counts rows in "Vadid2020". I want that in one helper next to CountRows, taking the path and the table. Because the helper returns a value, it cannot use ASSERT_TRUE. So it returns -1 when the copy fails or the file does not read as damaged. The callers already assert that the result is greater than 0, so a failure still stops them. The copy keeps the source's file name, not a fixed one, in case repair cares about the name. This needs file_maintenance.h for db::RepairFile.

Once the count is trustworthy and shared, the UnreadRepairFileTest branch can go. That branch excused a "put back in its place" outcome with a kept-whole file. The test can then expect the repaired row count, the disclaimer still accepted, and no "new, empty database" for every refused read. That needs checking against the start's behaviour.